The conversion from millimetres to printer pixels only serves the board layout today, even though the schematic editor needs the same mapping to print. It should become shared code that both editors can use, so printing doesn't get written twice. The print-command header needs tidying to match.

PrintConversion now sits in the lyt namespace under lyt/print/core. It takes a common::Viewport, scales by the printer pixel size and the user scale, and keeps a copy of the view so repaints can't change the zoom mid-page. None of that is board-specific, so I'm moving it to common/core/print_conversion.h in namespace common. Its comment will then say "document" instead of "board". The print dialog handlers in BoardEditor::MnuImpression are probably going the same way, as common::PrintDialogHandlers templated on PrintChoice, but that still needs a look. I'm leaving PrintChoice in lyt, since the layer ticks are specific to the board.

In this header, PrintBoard is already declared inside namespace lyt, so the lyt:: qualifier on PrintChoice adds nothing and I'm dropping it. I'm also moving the print_choice.h include into sorted order. In board_print.h and print_command.cc the signatures and the conversion construction need common:: added. Nothing should behave differently, so the existing print and export tests should still pass once everything builds.